A "New records" download only needs part of its record window, because the rest is already in the archive. Today the importer treats every record of the window as wanted. The received progress bar counts toward the full requested total, so it never reaches the end. The missing-record check also asks the instrument again for records we deliberately skipped. The importer should be told which records are wanted, and both progress and retries should follow that set.

Right now StoreRecordBlock computes the received percentage as Percent(FReceivedCount, S.RecordsRequested). FindMissingRecords walks k = 1..min(RecordsRequested, RecordSpace) over FirstRecord + Interval·k. It skips a record only when it is already listed or falls in the skip window. Neither step knows that some records in the window are unwanted, so a partial download looks stuck below full and keeps re-requesting records it never meant to read.

I'll keep a std::vector<bool> indexed by record number, sized to TDownloadState::RecordSpace, together with a count of distinct wanted records. The setter ignores duplicates and any record outside 0..RecordSpace-1, so the count matches the bitmap. An empty vector means "everything wanted", which keeps ordinary downloads on the old behaviour. For that reason ClearCounts clears the set, and a caller has to set it again after clearing. A bitmap beats a set lookup here because FindMissingRecords checks every record of the window. WrapRecord should keep the index inside the vector's range, though I still need to confirm it stays below RecordSpace.

The progress divisor becomes FWantedCount when a set is given. One edge case: an explicitly empty list still sizes the vector with every entry false and so means "none", which is probably fine. Tests should pin down three things: progress reaches full after exactly the wanted count, FindMissingRecords never returns unwanted records, and ClearCounts restores full-window behaviour.